The simulated MS/MS spectra are cleaner than what a real instrument records. Every b and y fragment shows up as one lone peak. A real spectrum also carries the first isotope peak about one dalton above each fragment, at a fraction of its height. Because the test scans lack these peaks, the search is never exercised against the isotope clutter it will meet on real data. The simulator should emit each kept fragment together with its first isotope peak, so the search-run tests reflect realistic input.

Right now `Simulate` walks the peptide prefix by prefix and computes the singly charged b and y masses. It keeps each ion independently with probability `shape.keep`. A kept ion becomes a single peak, jittered by up to `shape.mzErrorDa`. b ions draw an intensity between 20000 and 100000, and y ions between 30000 and 120000. Nothing stands one isotope spacing above a fragment. The search therefore never has to tell a fragment apart from the isotope peak that sits next to it.

I'll fold b and y into one loop over both ions and use a single intensity range, 20000 plus up to 90000. Each kept ion then yields two peaks. The first is the jittered monoisotopic one. The second sits exactly `kIsotopeSpacing` (1.003355, a new constant beside the other masses) above it, at 0.3 to 0.7 of its intensity. The isotope reuses the jittered m/z rather than drawing its own error, because a cluster's spacing holds even when the calibration is off. Keeping both peaks under the same keep roll means a dropped ion loses its isotope as well, which is what an absent ion really looks like.

The isotope peaks go into `s.peaks` before the noise count is computed. When `shape.totalPeaks` is set, they therefore eat into the noise budget, and the total still comes out the same as long as the fragment peaks do not exceed it. The order and number of random draws change, so every simulated run changes and test expectations tied to those runs need review. The search-run test should show that each scan's peptide still ranks first with these peaks present. It probably also needs its result-grid row-count checks tightened, which I'll look into.